The desktop is reached through a process-wide global. It is the platform's own unless something installs a replacement. Polling helpers also reach for the program's global thread owner. This hidden shared state makes it hard to run pieces against a fake desktop or a separate thread owner, for example in tests that run side by side. Code that polls for readiness should take the desktop and the threads it uses from its caller, not from globals.

Right now this file holds an atomic pointer, `installed`. `TheDesktop()` hands that pointer out, or falls back to `PlatformDesktop()` from the per-platform files, and `SetDesktop` swaps it. `Desktop::PollThen` is a virtual member. It polls through `*this`. On the main thread it starts its look-out thread on `ProgramThreads()`. Both lookups are global, so any caller gets whatever desktop and thread owner are installed process-wide. Other parts are moving the same way: the worker steps and the macro runner now take an `ActionContext` with its own desktop, so this file's globals are now the odd ones out.

I am dropping the installed-desktop machinery and turning `PollThen` into a free function. It takes a `Desktop&` and a `ThreadOwner&` explicitly. I chose a free function over keeping it virtual because nothing needs to override it. As a virtual member it would still have to find a thread owner somewhere, and that brings the global back. The header only needs a forward declaration of `ThreadOwner`. The lambda now captures `desktop` by reference where it used to capture `this`. That has the same lifetime demand as before: the desktop must outlive the helper thread. The fallback when `threads.Start` fails stays as it is: poll inline on the caller.

The callers of `TheDesktop`, `SetDesktop` and `Desktop::PollThen`, and the `PlatformDesktop` definitions, all still need a look. A test should pin down three things with a fake desktop and thread owner. Off the main thread, `then` runs synchronously. On the main thread, the poll uses the given desktop's `Sleep` and the given owner's thread. If starting the thread fails, polling falls back to the calling thread.